The benchmark that drives the program's real window keeps its own private helpers: opening the unlocked shell window, waiting for a drawn frame, finding an item by objectName, and clicking an item's centre. Any other benchmark that needs the same window would have to copy all of that, and the copies would drift apart. I want these helpers shared, so every window-driving benchmark opens and drives the window exactly as the application does. This benchmark should keep its current behaviour: same start page, same teardown while the application still exists, same results.

Right now this benchmark file defines its own `Window` struct holding the engine, the `QQuickWindow` and the `AppShell`. It also has a `settle_and_draw` that processes events and then waits for `frameSwapped` with a 5000 ms fallback. The `window()` function builds everything inline: it installs the controller, loads the AppShell QML, aborts if there is no root window, and registers the shell callbacks with a `ShellContext` at version "0.0.0" and the workspace lanes. It then sets the page to "home", unlocks the vault, shows the window and draws once. `find_item` walks the visual tree, and `click` maps the item's centre to the scene and sends a `QTest` mouse click to the singleton window.

None of this is specific to this benchmark. A second benchmark that wants the real window would probably need every one of these pieces. So I'm moving them into a header of inline helpers in the bench namespace. Opening the window becomes a function that takes the start page and returns a `unique_ptr`. `click` takes the window explicitly instead of reaching for a singleton, and `settle_and_draw` gets an optional timeout that defaults to the current 5000 ms.

I'd rather not touch every call site in this file, so I'll keep the local names. `Window` becomes an alias, `settle_and_draw` and `find_item` come in through using-declarations, and `click` stays as a one-line wrapper that passes `window().window`. The shared opener converts the page with `QString::fromUtf8`, which for "home" gives the same page as before.

The lifetime needs care. The static pointer must still be deleted by the `qAddPostRoutine` hook so the engine goes away while the application exists. That means I release the `unique_ptr` into the static rather than letting it destruct. The abort-on-failure paths also stay inside the opener, so a broken load still stops the run immediately.

Nothing else should change behaviour. The `go_to` navigation, the `shows_all` check on `stat_total`, and the vault setup stay as they are. What I need to confirm is that the file still builds once the header is included. Some headers the file includes may now be redundant, which is worth a look. Then the benchmark should run with the same flow as before: the window opens on home, navigation works, clicks land on the right items, and the process exits cleanly without a teardown crash.